When an earlier Send was cut off during the upload, start-up (or the next Send) asks the clerk whether the clearinghouse received the file. The clerk cannot know, and a wrong answer either bills claims twice or never. Worse, a half-uploaded claim file may stay on the server where the clearinghouse could take it. The program should check the server itself: bill when the whole file is there, resend when nothing is, and remove a partial file. If the part cannot be removed, it should say so plainly.

Today the routines keep one flag, UploadUnanswered, which is set only when ftpPutFile throws an EFtpError whose code is ftpErrTimeout. Finish uses it to hold back the line "The claims were not sent…". Any other failure counts as not sent, even one partway through the transfer. At settle time the send road has nothing to go on, so it asks the operator. I want to replace the flag with the connection's own account of how the upload ended, kept as a TUploadEnd read from ftpConn.LastUploadEnd(). I read it on success as well as on failure. Unknown then means the server may hold the whole file, and PartLeft means at most a part of it. Finish keeps the "not sent" line for every case except Unknown.

To settle an old record, I reuse the routine's normal entry point instead of adding a second connect path. When LookForBytes holds the claim file's size, Upload does not send anything. It calls LookForUpload, which asks the server for the file's size and records what it finds in Found. If the size is the same, the file is Whole. If it reports -1, there is Nothing. If it is smaller, only the start of the file is there, which no clearinghouse may take, so I delete it: success gives PartRemoved, failure gives PartLeft, and the failure message names the remote path to remove. Anything larger, or a failed lookup, is CannotTell. I also clear sending_ in ftpAVAILITY when only looking, so Finish does not claim that anything went unsent.

StoppedByOperator is reset in Begin, but the place that sets it on Disconnect still needs to be wired in. Tests should cover each size outcome, a delete that fails, a lookup that fails, and that Begin resets Found and UploadEnd.